Long page commands (probing a media link, installing the video tools, checking for updates) currently run on the shared command pool and wait on one stop signal that belongs to the whole context. Because of this, a slow probe or download can hold up quick commands, and Quit has to wait for these commands to finish. A newer probe from the same caller also cannot end an older one. What is wanted is that each long command can be ended on its own, so a newer probe replaces the older one and quitting never waits on them.

Today media_probe calls media::media_probe with no stop at all, so a tool run can go on for its full time even after the page has moved on. media_install and check_for_updates read context.stop, one token shared by every command. Nothing can end one call without ending all of them. These commands are now moving onto their own long lane, which runs threads that each get a stop_token, and ArgReader now carries the caller and that token. So the handlers should take the token from args.stop() and no longer from the context. That way, Quit ending the lane stops each wait.

For the probe, ending the call on Quit is not enough. A second probe from the same page should cancel the first one. So I ask context.probes to begin a ticket keyed by args.caller() and the lane's stop, then pass ticket->token() into media_probe. The ticket probably cancels the earlier one for that caller. The ticket is held for the whole call, so it lives until the probe returns.

Tests should check three things: a second probe ends the first one early, ending the long lane answers a running install or update check quickly, and short commands still run while a long one is waiting.